The simulation step of a compute run takes the window's whole control state, even though it only needs the graph choices. This ties the engine and simulation code to the form, and makes the hook hard to call or fake without a full control state. It should depend only on the graph selection.

Right now ComputeHooks::RunSimulation receives a const ControlState&. EngineSession forwards a pointer to it into the free RunSimulation, and from there it reaches CycleRun, SetUpGraphs, RecordStep and PowerSpeedCurve. Along that path the state seems to be read only for the curve choices and the output units of the graphs, so the simulation layer pulls in form/control_state.h, and the cycle code also pulls in form/design_form.h, for little reason. I'm narrowing the parameter to a GraphSelection from form/graph_selection.h. The signature stays otherwise the same, and the optional pointer still defaults to nullptr for results-only runs. I'll also change the struct's `form` field to a `graphs` pointer to a GraphSelection here.

The override of every implementer has to follow: EngineSession, RecordingSession and the RecordingHooks test double. EngineSession::PowerSpeedCurve builds its selection through GraphSelectionOf(State). While I'm in there, ShowsPowerCurve can use named graph constants instead of the bare values 2 and 3. Tests should check that both power-curve choices still trigger the curve and that results-only runs still work without a selection.